The twips-to-pixels conversion and the way a control's identity is built from its design row are written separately in several places: the Qt window, the web page, the Win32 window, the form logic and the tests. Each has its own copy of the same helpers. They should share one definition so that the front ends cannot drift apart.

In this Qt window I keep a private twipsPerPixel, which is form::twipsPerInch divided by 96, and a pixels() that divides by it. In createControls and controlOf I build a form::ControlId by hand from p.row->name and a cast of p.row->index to std::int16_t. The web front end has its own 15.0 constant and its own pixels(). The Win32 window builds the id inline. The form logic and the tests each define idOf and isOption privately. None of these copies is wrong today, but a fix made in one could easily miss the others.

The form code already owns the design, twipsPerInch and the ControlId type, so I give it the shared pixels, idOf, isOption and rowOf, and every front end uses those. Here that means a using-declaration for form::pixels, plus form::idOf(*p.row) in both places. The conversion has to stay the same value, so windows keep their size. The web version returns a double, so the shared one probably should too, and the Qt code will need to round or truncate it to int where Qt wants integers. The test helper rowOf now clashes with form::rowOf, so I rename it to designRow. It still throws when a control is not in the design.